The Shift-JIS names test has its own hand-rolled routine for launching the program, waiting up to 60 seconds, stopping it and recording whether it finished. This copies what the shared run helper already does. I want that helper to also cover runs that need a wrapper, so the test stops duplicating it. I also want the name loop to stop copying each string.

Right now runRaw builds a RunningProgram itself. It passes rawFirstArgument() as the fourth constructor argument, waits 60000 ms, calls stop, takes the result and sets finished from the wait. The shared runProgram does the same sequence, but it cannot forward that extra constructor argument. That gap is probably the only reason the duplicate exists. I'll give runProgram a trailing wrapper parameter that defaults to an empty QStringList and forwards it to RunningProgram. Placing it after answer with a default keeps every existing caller compiling unchanged, assuming an empty list matches whatever RunningProgram's own default is. That still needs a check. runRaw then becomes a single call that passes 60000 and "yes" explicitly.

Separately, in theSendAndDncLogsNameTheFileByItsBytes, the range-for copies each std::string from the initializer list. Binding by const reference avoids the copy. The list elements stay alive for the whole loop, so the references are valid. Behaviour should be identical. The existing tests, which check that the file is named by its bytes for both dnc settings, already cover this.